The solver bindings and the solver's run code each keep facts in two places: whether a factor is complex, whether a solver is analysed, and which right-hand sides a round solves. These copies can fall out of step, mainly after a failed phase. Each fact should have one source, so reported state, re-analysis and the vectors a round solves always match what the solver really holds.

Today `Factor` caches `complex_` from the constructor's `kind`, even though the `tsr::Solver` it builds already knows its kind. `Solver::Impl` keeps an `analyzed` flag beside `run.solver`. It also stores a `RhsVectors*` in the shared `RoundInputs`, which `LentVectors` swaps in for one solve and `factorize` points at `no_vectors`. Each copy is a second truth that can drift. The pointer is the worst of them: it is mutable state on an object every round reads, and it is set and restored as a side effect.

My plan is to have `complex()` read `solver_->kind()` and compare it with 2, which probably matches the int kinds the constructor branches on. `solver_` is always built once the constructor succeeds. `analyze()` will treat an existing `run.solver` as analysed. That depends on `reset()` clearing `run` whenever a phase fails, which the guarded path should do, but I still need to check it. `solve_round`, `run_round` and `escalate` will take the `RhsVectors&` directly. The command-line driver then passes `vectors`, and escalation from a failed factorization passes an empty local `MemoryRhsVectors`. Tests should pin down that `complex()` is correct for real and complex kinds, that a failed factorization is followed by a clean re-analysis, and that escalation during a solve confirms the caller's vectors.